A database file that failed to open or read at start stays unusable until the program restarts, even after the cause is fixed. Examples are a folder sitting at its path, a folder that cannot be written, or a failing disk. A file opened read-only likewise stays read-only after it becomes writable. Refreshing should pick up these fixes so that listing and saving work again without a restart.

Today recount returns nothing at once when the file is not open or m_readFailed is set. It also never looks again at a file that could only be read. So a database opened by its path is stuck with whatever went wrong at the first open. I will use a non-empty m_path to tell a path-opened file from one the caller handed in; caller-supplied files stay as they are. For a path-opened file that is closed or unreadable, recount sets changed and calls reopen, which opens the path as at start. For a read-only one, it tries openOrCreate on m_path and switches to the result only if that result is writable. This avoids tearing down a working read-only file for nothing. I need an adopt step split out of openAt so that an already-opened file can be installed. Since reopen hands in m_path, which opening clears, openAt and adopt must take path by value.

Upstream, buildFromFile has to carry the opening's report through, so that a reopened file's message, such as read-only, is not lost. A read failure still wins over it. lock() should refresh a file that cannot be written before taking the lock, so the lock lands on the file that Save writes. Tests should cover each fault being cleared in turn, with each one followed: a folder at the path replaced by a file, a read-only file made writable, and a caller-opened file left untouched.